When the skin generator runs under a leak checker, every run reports leaks from the cairo and fontconfig font caches that text drawing fills. The tool should exit with a clean leak report, so that real leaks are not buried in this noise.

Today main builds a SkinWriter on argv[1], calls PaintAll to render every image, prints the written and failed counts, and returns. Text drawing, probably through the glyph code, makes cairo and fontconfig set up process-wide static caches. Nothing ever frees them, so a leak checker reports them as still reachable or lost at exit. The fix is to call cairo_debug_reset_static_data and then FcFini once PaintAll returns, with cairo first, because its font backend may still hold fontconfig objects. That means including cairo.h and fontconfig/fontconfig.h directly in this file.

I am doing this in main and not inside the painters or the writer, because the caches are shared across all images and must only be released after the last one is drawn. The cleanup has to run after every cairo surface, context and pattern is gone. Before I rely on this, I still need to confirm that SkinWriter::Png destroys its surfaces on return. If anything survives, cairo's reset could assert. The printf that follows only reads the writer's counters and argv[1], so it still works after the teardown. A suitable check is to run the generator under valgrind or ASan on a small output folder and expect no leaks reported from the cairo or fontconfig caches.